The item importers for list, table and stock files each open and read their own files. A stock file's description and links files are fetched through a global hand-off of already-read bytes, so none of the parsing can be exercised without real files on disk. I want every parser to work from bytes alone, including the side files a stock file names. Out-of-range input also needs defined results: very large column widths should clamp, stock values beyond single precision should keep the largest float, and every list line that names no item should be reported, blank lines included.

Today each importer both reads its file and interprets it. Asking for a path when none is given goes through EnsureImportPath with a filter index. A stock file names a description file and a links file on its lines 3 and 4. When the caller has already read a file to learn that it exists, those bytes reach the next importer through the global gPreread and a PrereadScope, which only the importer asked for exactly that path may take, once. This works, but it ties parsing to the file system and to hidden global state, and a test cannot feed a parser a string.

I am splitting each importer into two steps. The first reads the file, asking for it by import kind when the path is empty, and reads a bitmap only as far as the conversion looks. The second is a parser that takes bytes. For a stock file, a separate step reads the two side files that its lines 3 and 4 name and hands their contents to the stock parser, so the parser never opens anything. This removes the preread global entirely, rather than keeping it and adding a second entry point beside it. Callers that go through a path keep their behaviour, because they only gain a read step in front.

While I am in the parsers, I am pinning down the numeric edges. kMaxColumnWidth stops being a double and becomes an integer bound. A header width such as 99999999999999999999 or 1e400 has to end as 250 (FA), and its negative counterparts as 0, rather than overflowing or depending on how a double converts. Stock values beyond single precision get the same treatment: 1e300 and 1e400 should both store std::numeric_limits<float>::max(), and -1e300 its negative, never infinity.

List files need their not-found reporting made consistent. A line of spaces between two names counts as an empty name and is reported, giving "List Items  not found." with the empty name between the two spaces. A file of empty line, "Gone", empty line, "Nuts" reports ",Gone," and keeps only item 2. The final line ending of "Gone\r\n" must not add a phantom empty name, so that file reports just "List Items Gone not found." A file whose names all resolve reports nothing and keeps the order of the file, so "Nuts, Bolts" gives "2,1".

The tests pin these down. The list cases run in one loop with the messages cleared before each. A table case mixes the four extreme widths in one header line followed by a short row, and expects exactly "01 04 FA FA 00 00 61 00 00 00 00". The stock case appends Big, Huge and Low to a file with empty description and links lines and compares the whole StockItemList. I need <limits> in the test for the float maximum.

A further test calls the stock parser with the stock bytes, the two side-file contents and a resolver holding the title "New". The names "about.txt" and "links.lst" exist nowhere, yet the description comes out as "About" and the links as 2 and 1. The table parser given "x|y" without a header must produce the default width 50 for both columns and raise no message. Every caller of the old path-based entry points and of EnsureImportPath's filter argument still needs a look to be moved to the new split.